When a mono effect plays on a stereo device, the audio code widens it into a stereo copy. It makes a new copy every time the effect plays. If the same effect plays on several channels at once, each channel gets its own identical copy, and the memory held for effects grows with every overlapping play. The wanted behaviour is one stereo copy per effect that is playing, shared by every channel playing it. That copy should be kept until the last of those channels finishes. The effect must still play whole on each channel, and it must still be playable again after its copy has been freed.

Today playMono builds a fresh Voice for every play. It allocates frames, fills left and right from the mono samples, wraps them with quickLoadRaw and starts it on a free channel. It records that channel in Voice::channel. reclaimVoices drops a voice once its own channel is no longer playing its chunk. So two coins at once means two identical stereo buffers. effectBytes reports both, and the test currently expects held + 2 * coin. Since the buffers are read-only samples, the duplication is pure waste.

My plan is to key the voices by effect, with a std::map<Sfx, Voice>, and drop the per-voice channel. playMono looks up the effect's voice and reuses its chunk if one exists. Only when none exists does it build one. If quickLoadRaw fails, the new voice must be released before returning, since nothing else would free it. Reclaiming can no longer ask one channel. Instead a helper scans all kChannels for any channel that is playing and whose getChunk is this chunk, and the voice goes only when none is. I considered keeping a list of channels per voice. Scanning the mixer avoids stale bookkeeping and matches how the current code already checks getChunk. A shared chunk also shares its volume. Probably that is fine, because one effect always plays at the same volume, but it is worth a check.

The ordering in playMono matters. It calls reclaimVoices first, so a copy whose channels have all stopped is freed before the lookup, and the next play builds a fresh one. What still needs checking is the case where the mixer cannot start the chunk because every channel is busy. A newly built voice would then sit unused until the next reclaim, and the hidden part of playMono should probably release it straight away. freeVoices has to iterate the map pairs. The header comment on effectBytes should say "one stereo copy of each" effect playing, and the Voice comment that the copy is shared by every channel that plays the effect.

The test should play the coin twice and the click once. It checks that each plays on its channel and that the bytes equal held + coin + click, and that they stay the same after tick. Then it halts channels 0 and 2, and after tick only the coin's copy remains while channel 1 still plays. Finally it halts channel 1 and plays the coin again. It checks that the coin plays on channel 0 and the bytes are held + coin. That proves the copy was rebuilt rather than leaked or reused after being freed. Shutdown must still bring the count to zero.